Two tests check that an interrupted write into an archive leaves it wholly old or wholly new: a SIGINT test for merges and a SIGKILL test for replacements. They build the same archive in the same way but differ in size, number of runs and what they check. The merge test never extracts the result, and both space their signal moments 2000 µs apart whatever the operation. Please turn them into one test that covers each case with timing suited to it, so the moments span the whole write and every case gets the same checks.

Right now there are two tests. MergeTest.IsAllOrNothingWhenInterrupted builds an archive of "a", a 32 MiB "big.bin" and "z". It sends SIGINT at 2000 * run microseconds over 20 runs of `-m`. It checks that the exit status is 0 or InterruptedStatus() and that the stored bytes equal either the original or the expected merge, and it prints the old/new tally. ReplaceTest.ReadsWhollyOldOrNewAfterSIGKILLAtAnyMoment builds the same three-entry archive around an 8 MiB body. It kills `-r` with SIGKILL at the same 2000 µs spacing over 16 runs, for a 12 MiB (growing) and a 4 MiB (shrinking) replacement. After each run it extracts with `-d`, compares big.bin with old or fresh, and checks that "a" and "z" still read "headtail".

The two loops are nearly the same code, yet the checks differ for no good reason. The merge test looks only at raw bytes and never confirms that the archive still extracts. The replace test never looks at raw bytes, which is fair, because a kill mid-replacement can leave a different but valid archive. The shared 2000 µs step is the real weak spot. It ignores how long each operation takes, so the twenty or sixteen moments may all land early (mostly "old") or overshoot (mostly "new"). The replacements probably take longer because they wait for the disk, so their moments need wider spacing than the merge.

I'll make one table-driven test. Each row gives the command, the signal, the size of the fresh body and the step in microseconds. The rows are `-m`/SIGINT/16 MiB/1500, `-r`/SIGKILL/24 MiB/8000 and `-r`/SIGKILL/4 MiB/4000. The old body drops to 16 MiB for every row. That cuts the merge's cost from 32 MiB and still makes the first replacement grow and the second shrink. Every row gets 20 runs. A second test function with its own step would keep the duplication. A single fixed step would keep the mismatch. A per-row step is the smallest thing that fixes both.

The expected merged bytes are worked out per row by replacing the scrambled old body with the scrambled fresh one. This is exact only for the merge, where no other byte may change. So the byte-for-byte check and the status check run only when the row's signal is SIGINT. Under SIGKILL the status means nothing, and the file may legally differ from both images while still extracting cleanly. Every row then extracts into "o". It asserts that `-d` exits 0, compares big.bin with old or fresh, checks "headtail", and adds one to the tally.

Edge cases: "o" has to be cleared before each extraction, which the loop already does. The trace string now includes the command as well as size and run, so a failure shows which row it came from. The printed summary starts with the command instead of the word "replacing", so the merge and replacement lines can be told apart. The test now lives under MergeTest, and the ReplaceTest suite keeps its round-trip test.

What the test must pin down: under any SIGINT moment a merge leaves exactly the original or exactly the merged file, and exits 0 or interrupted. Under any SIGKILL moment, growing or shrinking, the archive still extracts, big.bin is wholly old or wholly new, and the neighbours are untouched. The printed old/new counts are there to confirm by eye that each row's step covers both outcomes. The steps may need tuning if a tally turns out one-sided.